The ps.1.4 assembler has no way to co-issue. A line beginning with "+", which pairs an instruction with the one before it so they share one arithmetic slot, is not understood, so existing shaders that use pairing fail to assemble. Such shaders also cannot fit eight colour/alpha pairs into a phase's eight arithmetic slots. A "+" line should be accepted in pixel shaders when the pair splits colour and alpha writes and the second half does not read what the first writes. It should count as one slot with its partner, and misuse should give clear, line-numbered errors.

Right now `Line` takes everything up to the first whitespace as the mnemonic. A line like "+mov r0.a, v0" therefore produces a mnemonic of "+mov", which is probably rejected as an unknown instruction. Even if it got through, every pixel arithmetic instruction in `Instruction` sets `arithmeticInPhase_` and increments `arithInPhase_` against `kPixelArithPerPhase`. A co-issued half would then use up a whole slot, and that is the thing co-issue exists to avoid.

I'll handle the prefix at the top of `Line`. I record in a member `coIssue_` whether the text starts with '+', then strip the '+' and trim. I need a trim because the tests write " + add", and once the leading space is gone the '+' can be followed by a space. A bare "+" gets its own message, "'+' without an instruction". Before the version line is handled I reject co-issue on statements: anything before the version, `dcl_*`, `def` and `phase`. Those never take an arithmetic slot, so the message says only an arithmetic instruction can be co-issued. Vertex shaders have no slot pairing. `Instruction` refuses co-issue there after it builds the instruction, and the error names "co-issue".

In the pixel arithmetic path, a co-issued instruction goes to a new `CheckCoIssue` in place of the slot accounting. It is then marked with a new `coIssued` field on `AsmInstruction`, so later stages can tell the halves apart. I could have counted pairs after assembly by scanning the code. Deciding at the point of assembly is simpler and puts the error on the right line. The partner is just `shader_->code.back()`. It has to exist, be in the same phase, not be co-issued itself (so "+" cannot chain three instructions), and not be `texld` or `texcrd`. All of these cases share the message "'+' needs an arithmetic instruction before it".

The pair must split the register halves. One half writes exactly alpha (mask 0x8), and the other writes only colour bits, so nothing outside 0x7. Two alpha writes fail, and so does a full write paired with an rgb write. The two halves run in one slot, so neither sees the other's result. A reader taking the lines in order would expect the second to see the first's write, so I refuse any read by the second half of components the partner writes. For each source on the partner's temp register I gather the swizzled components actually consumed. For `dp3` that is the first three channels, and otherwise it is the channels enabled in the second half's dest mask. The check fails if any of them overlap the partner's mask. Computing it per component keeps legitimate pairs working. For example, "mul r0.rgb, r0, r0.a" followed by "+mov r0.a, r0.a" is allowed, because the alpha half reads only r0.a and the partner writes only rgb. I check only in one direction. The partner comes first in the text, so it never appears to depend on the second half.

The `tempsWritten_` bookkeeping still runs for co-issued instructions, because they do write their destination. Whatever consumes the assembled code still needs a look to make sure it honours `coIssued` and emits the pair as one slot.

The tests should cover each error message with its line number: "+" at the start, after `texld`, two colour writes, two alpha writes, a read of the partner's result through `mov` and through `dp3`, a chained third half, a "+" straight after `phase`, "+def", a bare "+", and a vertex shader. They should also show that eight pairs fit in one phase and give 17 instructions with the right `coIssued` flags. A ninth co-issue with no partner must fail, and a ninth plain arithmetic instruction must still hit "more than 8 arithmetic instructions".